Stream subscriptions are lost whenever the session logs in again. An application that asked for quote streams or market movers streams has to file and send all of those requests a second time, or it silently stops getting updates after a reconnect. The session should remember which symbols the application subscribed to and unsubscribed from, under each of the three subscribe/unsubscribe pairs. It should then renew them after the next successful login. A request still counts when it is queued or its write fails, because the application did ask for it.

Right now QXSendRequest hands the request id straight to `Requests::PrepareSend` and acts on the result: `SendNotFiled` returns false, and the other outcomes write or queue the packet. Nothing on the send path looks inside a stream request, so the session never learns what the application wants streamed. After a new login there is nothing to renew. The new `StreamSubscriptions` object on the session keeps per-type counts and stream caches through `SubscribeSymbols` and `UnsubscribeSymbols`. Something has to feed it.

I want to read the filed request back with `GetRequest` before `PrepareSend` runs and record it from its payload. If the id isn't filed, I return false early, which matches the old `SendNotFiled` result. I record before the send outcome is known on purpose. If I recorded only after a successful write, queued requests and failed writes would drop out, even though renewal should cover exactly those cases. The other option is to record when the request is built. That would count requests the application files but never sends, so the send call is the right place.

The payload layouts differ between the two packet ids. A market movers stream request carries one symbol at `kSymbolOffset` and needs at least `kSymbolOffset + kWireSymbolSize` bytes. A quote stream request carries a count at `kCountOffset` and symbols from `kSymbolsOffset`. I take the smaller of the count field and the number of whole symbols the payload really holds, so a bad count can't read past the end. A payload that is too short is ignored, and so is any other packet id. A count of zero produces an empty list with no copy. The type byte is sorted into the three subscribe types and the three unsubscribe types, and any other value is skipped. The `memcpy` into `RivuzoVavev::_SYMBOL` relies on that struct being exactly `kWireSymbolSize` bytes, which I should check. The new includes for `std::min`, `std::memcpy` and `std::vector` come with this.

Tests should pin down these behaviours. Sending a subscribe request raises the counts for its type pair. A matching unsubscribe lowers them and drops the cache when its last reference goes. A failed or queued send is still recorded. An unknown request id returns false and leaves the bookkeeping alone. A truncated payload or an overlarge count never over-reads. Finally, after a login the renewed quote stream requests carry the recorded symbols under the right types.